Users can only print the whole report, once, to the destination named on the command line. They want a "Print to" choice of pages, number of copies and destination. Each copy must reach the printer byte for byte as the report has it, including the printer setup sequences, and all copies must go as one job.

The output channel offers out_string and out_page today. out_page puts a single form feed. out_string writes text as a line, and I take it to end that line, since raw output is what it lacks. For chosen pages, every copy probably has to start with the report's leading setup escapes, even when the first page is not chosen. The queue test expects each copy to open with the reset and orientation escapes and go straight on to "second". Sending those escapes through out_string would probably add a line end that the report never had, and the bytes would no longer be exact.

So I want a plain out_bytes(data, size) on the channel that goes straight to put. It fails the same way the other writers do: it returns 0 once the channel has failed. I need to include <cstddef> for size_t. I should also check that put copes with a size of zero. The test should pin down two things for pages 2–3 printed twice to another queue: the printed bytes are exactly one copy's bytes twice over, and the run adds exactly one job.